The raster manager window test follows a site plan from loading through georeferencing and placing it, but it stops there. It never opens the Edit Raster Image window on that placed image. So nobody checks, end to end, that changing the display width there resizes the real image with the height kept in the file's proportion, or that Cancel restores the earlier size and position. Nobody checks that the plan then still draws in the right place either. This path should be covered so that regressions in the edit-and-cancel flow on a georeferenced image get caught.

The test SitePlanGeoreferencedPlacedAndEdited ends once the placed plan is drawn. At that point the plan is 150 by 100 and its left edge sits at E0 + 75. Station 2 shows red and the surrounding pixels match the expected colours. The test then confirms that no windows are left shown. The frmEditRaster dialog is tested on its own elsewhere, but not on an image that went through this georeferencing path. I want to extend this one scenario rather than write a new fixture, because the state I care about (a real georeferenced plan in its slot) already exists here.

I'll build an frmEditRaster and point it at the plan's index with setImageIndex. I'll hook Redrawn to host.update() and run the dialog through kvr::test::onModal. The modal handler runs on a short single-shot timer. In it I check that txtDisplayWidth reads "150.000", select that text and type "75". Then I send a FocusOut event by hand, since keyboard focus can't be trusted in a headless run and the field commits its value on leaving. Right after that, Raster::RasterImages[1] should report a width of 75 and a height of 50, which shows the proportion was kept. Then I click cmdCancel. The test needs QFocusEvent and the frmEditRaster header included.

After exec returns, OK() should be false and ChangesMade() true, because something did change before the cancel. The plan should be back at 150 by 100 with its X position at E0 + 75, checked within 1e-3. I'll redraw the host and check that station 2 is red again, so the restore is seen on screen and not only in the numbers. The final check that no windows are shown must still pass after the dialog closes. That also pins down that Cancel tears the window down cleanly.